When an earlier run's file is replaced, and the disk has no room for a new file beside it, replacing the file fails outright with "no space" or "quota exceeded". The old file stays as it was. In that case the file should instead be rewritten in place. Rewriting it itself needs no second copy, so it can still succeed on a full disk.

Today FolderHold::replace creates a fresh file with createAnew, writes the bytes and renames the new file over the old one. It falls back to rewriteInPlace only when refusedByFolder reports EACCES, EPERM or EEXIST. On a failure after creation, it falls back only if something was already written. Any other errno goes to fail(reason, error). A full disk or exhausted quota gives ENOSPC or EDQUOT, which are not in that set. So we give up, even though rewriting the existing file frees its old contents and can fit. I'll add a small predicate, noRoom, for ENOSPC and EDQUOT. Keeping it apart from refusedByFolder keeps that name truthful. It applies at creation time and also after the new file is unlinked. Unlike the folder refusals, noRoom must not require `written`, because the very first write is exactly where the space runs out.

The header comment on replace needs to name this case. A test should make the first write fail with ENOSPC and let later writes go through. It should then check that the file is emptied in place with no error reason.